Making an async function can deadlock when two threads reach it at once. The one-time lookup of asyncio's `_is_coroutine` marker and `inspect.markcoroutinefunction` runs Python imports inside a C++ static initialiser. I want this first use to be free of deadlock while the values stay cached for the process.

Today `make_function`, when the binding is async, fills two function-local statics, `is_coroutine` and `mark`, by lambdas that import `asyncio.coroutines` and `inspect` and `keep` the result. C++ guards that initialisation with a lock. An import can hand the GIL to another thread. If that thread enters the same path, it blocks on the static's lock while holding the GIL, and the first thread can never get the GIL back. Kept values stay cached for the process.

Adding a mutex would only reproduce the same problem, so I switch both to the new `rt::Kept`, which relies on the GIL alone. If two threads race, both import and the first value stored wins. The missing-attribute case keeps yielding `None`, so the `is_none()` checks still work. I also convert the other Python-initialised statics I know of (`types`, dataclasses, `ModuleSpec`, the attrgetter, `_suggestions`, copy internals) and leave `interned<>` alone, since interning runs no Python. A test should call the async path from several threads at first use and check that it completes and that `inspect.iscoroutinefunction` is true.